The header that works out a file system's time-stamp tick still carries a rule for when a folder's stamp is "settled", which field 25 once used to decide whether a kept folder snapshot could be trusted. Field 25 is moving to kept listings that hear of folder changes from the system instead of asking a stamp. After that move, the settled rule, its clock margin and its checks are dead weight, and the header's comments describe the old design. The header should keep only what edits still need, the check that a stamp read back is the one written, and say why field 25 no longer asks a stamp.

Today the header gives a coarsest-tick guess (`StampTickOf` over `kStampTicks`), a distance helper, and two rules on top of them. `StampSettled` says a folder stamp read at `now` is settled when it lies at least its own tick plus `kStampClockMargin` (1,000,000 ticks, 100 ms) away from the present, on either side. `StampKept` says a stamp read back after an edit matches the one written if it is less than one of the read stamp's ticks away. The Windows folder code calls `StampSettled` from `StampOf` to fill `out->settled`. The file comment says folder snapshots of field 25 trust only a settled stamp. The posix side probably does the same, and I need to check that.

That whole approach is going away. Field 25's kept listings are to be watched, so changes arrive from the system and nothing waits for a stamp to age. On Windows there is no watch, because a change-notification handle keeps the folder open. There the listing is unwatched and short-lived. The stamp read at each call must equal the one read before listing, and an answer of 1 is confirmed by lookups, because FAT and exFAT do not move the folder stamp when a name is removed. Neither path asks whether a stamp is settled. So `StampSettled` and `kStampClockMargin` lose their last caller, and I remove them along with their four static_asserts rather than leave a rule whose long comment argues for a design nobody uses.

I could keep `StampSettled` as a spare in case some later cache wants it. I don't want that. Its reasoning depends on our clock staying within a tick of the share's clock and on a two-second snapshot lifetime to bound stale answers, and neither holds in the new scheme. Dead code that explains a bound which no longer exists would mislead the next reader. The edit rule is a different matter: it still needs `StampTickOf`, `kStampTicks`, `StampDistance` (probably, since "less than one tick away" is a distance) and `StampKept`. Those stay as they are, with their static_asserts.

I also update the comments. The file comment describes one rule, the read-back check, and adds a short note that field 25 asks no stamp whether a folder changed, pointing to snapshot_cache.h. The comment on `StampTickOf` said a fine stamp that lands on a whole second makes "the rules below" wait or allow more. With one rule left, it should say the rule allows a little more. The claim that this never makes an answer wrong still holds for `StampKept`, because a larger assumed tick only widens the tolerance.

Other files have to change with this. The Windows folder file drops its include of stamp_tick.h and stops filling a settled flag. `StampOf` now puts the creation time in `index` and the last-write time in `changed[0]`, with `changed[1]` zero. The `settled` member of `FolderStamp` probably goes away in platform.h. I need to grep for every remaining use of `StampSettled`, `kStampClockMargin` and `settled`, including the posix stamp code and any tests, so the build fails nowhere. `ListFolder` also gains a watch parameter, and its tests pass nullptr.

For testing, the remaining static_asserts already pin `StampTickOf` (even second, odd second, microsecond clock, 100 ns) and `StampKept` (cut to an even second, more than a tick away, an 1850 date kept as 1901). Those must still compile unchanged. The behaviour that used to lean on settledness should now be pinned on the listing side, in the folder-listing and watch tests: a name created, renamed or removed after a listing is kept is heard, and the field's answer follows it.